The small dialogs (the message, overwrite-confirmation and progress dialogs) have a fixed 481 × 220 size, so a longer line, such as a translated phrase or a long progress message, is cut off or runs past the edge. They should keep 481 × 220 as their least size and stay fixed in size. Where a text needs more room, the dialog should grow wider, and a very long text should wrap and make it taller, so that no text is clipped. When the texts are short again, the dialog should return to its stated size. It should still be placed over the main window.

Today each small dialog pins its minimum and maximum size to 481 × 220, and its labels sit in a fixed column of text width. In the overwrite-confirmation dialog, Tsm_achtung, the labels get fixed slots by index. Label5 is pushed down by one lineHeight for the blank line, and the file path is shortened by minimizePath against a constant textWidth. Because nothing measures the real text, any caption or progress line wider than the column is clipped. The existing test, SharedShapeAndPlaceOverTheMainWindow, hard-codes both sizes and a placement point of 400 − 90, 300 − 59 that assumes that exact size.

I want the dialog to keep fixed sizing, with minimum equal to maximum, but to fit itself to its texts. The least size stays 481 × 220. A line somewhat wider than the column should widen the dialog and stay on one line. A much longer line should wrap, and the dialog should grow downward. It might seem simpler to set the labels to word-wrap or to stop fixing the size, but that would either wrap lines that fit once the dialog is a bit wider, or let the user resize the dialog. So after each text change I re-measure and reset the fixed size, which is what a fit-to-texts step in the base dialog will do. Tsm_achtung calls it after setFilePath and applyLanguage. The path is shortened to the label's own line, not a constant, and the blank line is added through the layout instead of by moving a label. Measuring becomes independent of whatever Tahoma resolves to, because the measuring font is loaded from the DejaVu file, unhinted, at 11 pixels.

There are some edge cases. The width must not change again when the dialog is shown after the texts were set, and showing it must not clip anything. Going back to short texts must shrink the dialog back to exactly 481 × 220, not leave it at its largest size. Placement over the main window has to be computed from the actual size, so the test should compare against placeOver with achtung.size() while the y offset still comes out at 300 − 59. The main window's right column and its output buttons get the same idea elsewhere, since a least width can now grow.

The tests should check that minimum equals maximum and that the size is at least 481 × 220. A new test on Tsm_bearbeitung should first check that a text wider than 353 pixels widens the dialog but keeps the height at 220, and that the label is at least as wide as the text. It should then check that an eightfold repeat raises the height and, once the dialog is exposed, leaves no clipped texts according to a cutTexts helper, with the width unchanged. Finally, short text should restore 481 × 220.